The list of void HTML elements and the walk over an element's descendants are each written out separately in several places of the scrape code: the DOM wrapper, the serializer, the HTML document loader and the query engine. The copies have already drifted apart. The nesting pre-scan knows fewer void names than the serializer, and the copies differ on case sensitivity. So the same tag can count as void in one place and not in another. I want one shared definition of both that every caller uses, so void handling and descendant order stay the same across the DOM API, serialization and parsing.

In this file, TElement::IsEmpty decides voidness through a local IsVoidName. That function holds a QStringList of eighteen names, and its contains() check is case-sensitive. A file-local template ForEachElementBelow walks the raw xmlNodePtr children of a node in document order, climbing back to the starting node through parent links. TNode::Below and TNode::GetElementByID both use it. The serializer's IsVoid has the same eighteen names, compared with strcmp. The document loader's pre-scan IsVoidTag is case-insensitive but lists only fourteen names, so basefont, bgsound, frame and keygen count as opening depth there. The query engine's AppendDescendants is yet another copy of the walk. Every copy is a place where a fix has to be repeated, and the lists have already drifted.

The shared home is HTMLElement, which this file already includes for TagName and OuterHTML. IsVoidTag there takes a QByteArrayView and compares case-insensitively against the eighteen names, so the serializer and the pre-scan can call it without building a QString. Here I pass TagName().toLatin1(). Tag names are ASCII, so the conversion loses nothing. The comparison is now case-insensitive where it used to be case-sensitive. That can only matter if TagName ever returns something other than lowercase, and it probably does not, but it is worth a check. The walker becomes HTMLElement::ForEachElementBelow and takes a TDomNode, with a callback that also receives a TDomNode. Below and GetElementByID then no longer wrap raw handles themselves, and the QStringList include and the anonymous namespace can go.

GetElementByID keeps its order of checks: a null or non-element node gives a null TNode, and the node's own id is checked before its descendants. Inside the callback I fold the "already found" test into the condition. The old early return only skipped the current element and never stopped the walk, so the new code behaves the same: the first match in document order wins, and the rest of the subtree is still visited. Below still collects matches in document order. Whether the shared walker also covers the loader's Elements() list and the query engine's descendant gathering still needs a look in those files.

Tests should check that IsEmpty is true for br, img, frame and keygen and false for div. They should check that OuterHTML emits no end tag for a void element, that GetElementByID returns the first of two elements sharing an id, and that Below returns elements in document order. A further test should pin that the nesting pre-scan now skips frame and basefont like other void tags.